When a request fails to get samples, the agent is meant to leave a diagnostic trace line that lets someone see which request failed and with what filter. Nothing checks this today: which return codes produce the line, whether the detail trace level gates it, how the situation name is printed, and how predicate values are read given their declared lengths. I want return code 9 at detail trace on the component to write one line with the RC, sample type, situation name, origin node and the first four predicates. Other codes, or detail off, should write nothing.

The test helper Terms builds a request of kind kRequestKindWithPredicates from a list of ctira_TermSpec, but it never sets a situation name, so no test can see how a situation reaches a trace. I give the constructor an optional situation string that defaults to empty and store it in detail_.situation. Existing callers keep working unchanged, and the new test can pass a name that is awkward on purpose.

The behaviour I want to pin is narrow. Agent::errorGettingSamples should write to the ZORAGETS trace only when the return code is 9 and detail tracing is on. So the test calls it once with ZORReturnCode(41) inside an RAS1_FlagsScope that sets 0x90 and expects no capture. It then calls with code 9 in the same scope, and once more with code 9 after the scope has closed. Exactly one line must come out. That checks the code gate on its own, while the level gate is checked only through the count of lines from the last two calls. I use RAS1_Capture instead of reading stdout so the test looks only at this component's texts.

The situation name is 30 'S', then three spaces, then 7 'T'. The line has to show exactly the 30 'S' followed directly by " OriginNode=node1". If the field runs past the real name, or keeps its trailing padding, the match fails. This probably reflects a fixed-width situation field whose blanks must not leak into the trace. I check that substring rather than a fixed slice of the name.

The filter info needs five predicates, because only the first four should appear. PID is the fifth, and the test asserts it never shows. The cases go in by length and type. SVLT_NAME=Cart is an ordinary text term and prints its value. JSPP_NAME has its type changed to kValueTextAlt and should print an empty value. SVLT_TYPE is an integer with its length forced to 2 and should print nothing after the '='. APPL_NAME has length -1 and carries "hidden", which must not appear anywhere. The expected text is " SVLT_NAME=Cart JSPP_NAME= SVLT_TYPE= APPL_NAME=", so the format is name '=' value with a single space before each term. A negative or too-short length must never cause a read into the value. That matches the ParmaBytes test just above, where only the given length is read and -1 means no filter.

Outside this file, the row-filling helpers and the benchmark's held-row limit change alongside this, and they have their own tests. Here I call ZORLock::init() first, as the other agent tests do, because the trace path probably takes a lock. I also add the platform/Trace.h include so the capture and flags-scope types resolve. Each substring assertion prints the captured line on failure, so a formatting change shows exactly what was written.